When the plugin editor is shown larger or smaller than its design size, for example at 0.7 or 1.25 on a 1x display, the spectrum view's grid looks smeared. The thin row and column lines and the outline bleed into the pixels beside them, and they look worse when the view lands on a fractional pixel position. The grid should stay as crisp at any editor scale and sub-pixel shift as it is at the display's own scale. The test for the spectrum view should cover these scaled and shifted cases pixel for pixel.

Today `AnalyzDispPanel::createBgImg` builds the grid image once at the display's scale and stores `invScale`. `paint` fills the background unless the image exactly covers the view at 1x, then draws the image. When the editor is scaled by some other factor, or its origin falls on a fraction of a device pixel, the graphics context resamples that display-scale image. Resampling spreads each 0.3 to 0.65 px line over neighbouring pixels, so the grid goes soft. The test `GridAtTheDisplayScale` only checks 1x and 1.5x with no shift, so it never sees the problem.

The fix is to draw the grid at the scale and sub-pixel offset the device actually uses. In `paint` I ask `VoPathFill::deviceMappingOf (g)` for the device transform. If that transform is only a uniform scale plus translation, I take `s` from `mat00` and the fractional parts of `mat02` and `mat12` as the offset. I rebuild the grid through a new `buildDeviceGrid` when the scale differs or the offset has moved by more than 1/64 of a pixel. Partial window repaints move the origin by whole pixels, and rounding can nudge the fraction slightly, so that tolerance avoids pointless rebuilds. The image is sized with ceil of offset plus size, plus a small spare, so it covers every pixel the view touches at that shift. The copy is made with low resampling quality so the pixels go across unchanged. `drawGrid` gains an offset parameter and applies it as a translation after filling the background. `createBgImg` resets `gridOffset`. When the device mapping reports that opaque images are not drawn as such, the background is still filled first.

I could instead raise the display-scale image's resolution or switch to better resampling. Neither fixes it: any resampling of thin lines drawn at another scale or phase smears them. Drawing the lines directly in `paint` through the transform would be sharp but would cost a full grid redraw on every frame. Caching per device scale and shift keeps paint a straight pixel copy. Rotations and non-uniform scales still need a fallback path. I leave that path as before and need to check that it still works.

Edge cases: a shift close to 1 wraps to near 0 through floor, which is fine. When the scale is below 1, label glyph stems become thinner than a pixel, so their brightest green falls short of 0x70. The outline at a fractional shift covers two pixels partially rather than one fully.

The test becomes `GridAtTheScaleItIsDrawnAt`. It covers four cases: 1x, secondScale, 0.7 at a shift of (3.3, 2.45), and 1.25 at (5.6, 1.2), all on a display of the given display scale. It renders by hand with `addTransform (scale).translated (ox, oy)` and `paintEntireComponent`. The grid image's size and `getInvScale` are still checked against the display scale, because constructing the view goes through `createBgImg`. Every row, column, decade line, label box and free pixel is moved by the offset. For shifted cases the outline is checked as a blend of `gridBg` and `outlineColour` weighted by `coverageOf`, within a tolerance of 3. The vertical probe sits at 0.45 of the width, between the 400 and 500 Hz lines. Below 1x the label brightness expectation drops to 0x68 within 10. The check for no label above the bottom row is translated by the whole-pixel shift.

The comment on `NothingUnderTheViewShowsThrough` also needs updating. It now says the grid covers every pixel the view touches at either display or editor scale 1 or 1.5, not only at 1x. The case list in that test should cover an editor scale too.